The header for record containers (lists, maps, multi-dimensional arrays) also holds the type codes of record fields, the description of memory-owning fields and the routines that clear and release a record. Code that only needs type codes or field tables, such as the JSON header, has to pull in the whole container interface to get them. The header also never states its contracts: whether containers are safe to share between threads, what happens when a null container is passed, and what creation returns when it fails. I want those two concerns apart and the contracts written down, so callers stop guessing.

Right now this header opens with the TypeCode enum, then DynamicFieldKind, DynamicField and DynamicFieldTable, then StructureClear and StructureRelease, and only after that reaches lists, maps and arrays. Those first parts describe records, not containers. The containers use them, since an element type is a type code and RuntimeArrayCreate takes an optional DynamicFieldTable for elements that own memory, but the dependency runs one way. The JSON header includes this file only to get type codes and field tables, so every JSON user also sees the container API.

I plan to move the type codes, the field descriptions and the two record routines into their own header, record_fields.h, and have this one include it. I won't make JSON forward-declare DynamicFieldTable and re-declare the type codes: the enum can't be forward-declared in a useful way, and copying it would let two lists drift apart. Everything that relied on this header for those names still gets them through the include, so existing callers keep compiling. The JSON header can switch to the new header. Its record-mapping source then needs an explicit include of the container header, because it probably still calls list, map and array functions that it used to reach through json.h. The bare 0x3F masks there should become a named constant. It probably belongs next to the type codes, which I still need to check.

The second need is documentation at the top of the file. Nothing here locks, so a container is used by one thread at a time. Every operation should treat a null container or element as a no-op that returns null, 0, false, or the empty text for a key. Creation returns null when memory runs out or elementSize is negative. For RuntimeArrayCreate I also want to note that dimensions outside 1..RuntimeArrayMaxDimensions, or a negative size, give null. Before I write these down as promises, I still need to check each function against its body. That covers the key getters in particular, and whether array creation actually checks the dimension count and every entry of sizes.

Tests should pin what I'm promising. Every list, map and array function called with null must return the documented neutral value. The key accessor must give empty text. Creation with a negative elementSize must return null, and so must an array with 0 or RuntimeArrayMaxDimensions + 1 dimensions or a negative size. An array with exactly RuntimeArrayMaxDimensions dimensions must still succeed. A build check that json.h compiles without the container header catches a return of the old coupling.